The server refuses to publish a Debian package whose file name has a "+" in its version, such as pelvoran_1.05+20261209120801_amd64.deb. Both the upload form and the command line reject it. Such names should be accepted as served file names, so these builds can be published without renaming them.

Today isDownloadName accepts only 1 to 100 characters drawn from A-Z, a-z, 0-9, ".", "_" and "-", and refuses a leading ".". A Debian version may hold a "+", as in a date-stamped build, so the name the browser would save gets refused. I'll add "+" to the allowed set in the predicate and keep everything else the same: the length bounds, the leading-dot rule, and the ban on "/". The header comment on ReleaseFile::name and on isDownloadName gets the same update, noting why "+" is there. I'm not widening to an arbitrary set, since the narrow alphabet is what keeps names usable in paths.

The user-facing messages list the allowed characters, so they have to list "+" too. One is the upload error in publishUpload and the other is the --file-name/--file usage error. The names test should add a good case like pelvoran_1.05+20261209120801_amd64.deb. The existing bad cases, such as ".x" and "a/b", should still fail. Anything that builds URLs from these names probably needs a look, since "+" can be read as a space in query strings. It is literal in a path, though.